Styles in ASS files whose style section is headed "[V4++ Styles]", as current editors write it, are read as if they came from an old SSA "[V4 Styles]" section. Their fields are converted with SSA numbering, so imported styles come out wrong. Both ASS headers should keep their own numbering.

Today `StyleLineReader::read` sets `ssaNumbering` whenever `styleHeader` is anything other than exactly "[V4+ Styles]". That exact comparison treats "[V4++ Styles]" the same as the SSA "[V4 Styles]" header. Every style from such a file then goes through the SSA numbering path while its keys are mapped onto `SCStyle::assOrderedStyleKeys()`, and the values come out altered.

I could list the accepted headers one by one. A prefix test on "[V4+" is simpler and covers both "[V4+ Styles]" and "[V4++ Styles]". "[V4 Styles]" does not start with that prefix, so SSA files still get SSA numbering. The catch is that any other header is now judged only by its prefix. That should be harmless if section detection upstream only passes recognised style headers, but this still needs a look. Tests should read the same style line under all three headers: the two ASS headers must give identical results, and "[V4 Styles]" must still get the SSA conversion.